When sheets are saved through the saving slots in a format that goes through a gathering buffer, such as PNG, the memory kept for gathering each file is not given back when the library ends. Each thread that writes a file holds on to that memory, and nothing releases it at shutdown, so MainHeap stays in use after ImageLibraryEnd. Reusing that memory from one file to the next should go on, since fresh large buffers are slow. But everything a batch keeps must be returned when the library ends, as the strip and copy blocks already are.

Today the buffer a file is gathered in is a thread_local block. GatherBlockOf grows it to the size asked for, and GatherBlockTrim frees it only when it is larger than KeptGatherBytes. That keeps reuse cheap. But the block belongs to whichever thread ran WriteWholeFile, which may be a saving thread. ImageSaveFinishAll runs on the batch's thread and cannot reach another thread's thread_local. So the blocks on the saving threads outlive the batch. BMP saves with head room write straight to the file and never gather, which is probably why the existing test, which saves only BMP, has not caught this.

I'll make ownership explicit instead of keeping a per-thread block. Each SaveJob slot owns a GatherBlock, kept alongside its `copy`, and the batch's thread gets one block of its own. SheetRows carries a pointer to the block that the writing thread should use. WriteWholeFile takes that pointer, and GatherBlockOf works on it. In ImageSaveStart, a copied job points at its slot's block. TakeSheetRows presumably fills in the batch's block for the other case, and I still need to check that path. WriteWholeFile should skip setvbuf when the pointer is null, so the stream keeps its own buffer. ImageSaveFinishAll then releases every slot's block and the batch's block.

The test should save through every slot as both BMP and PNG. It should also do one direct ImageSave of each, so that the batch thread's block is used too. It should check that MainHeapInUse drops back to near the starting level after ImageLibraryEnd.